When a supervisor holds a reserved primitive and gets new settings through deploy, the new settings overwrite the resource identifier in place. The later release then goes to the reserver or broker under the new identifier, not the one the grant was made under. A redeploy that changes the identifier can therefore hand back the wrong resource, or fail to hand back the held one. A deploy made while a grant is held should apply only to the next reservation. Releasing must always use the identifier the primitive was granted under.

Today tPlainSupervisor keeps a single nQoMRL100::tGeneralIdentifier. adopt() assigns the supervisor record's identifier straight into it. reservePrimitive() passes the reserver a pointer to that same object. Because the reserver keeps the pointer, any later adopt() changes what the reserver sees. handBack() calls releaseResource, which then uses whatever identifier the settings last held, not the one used when the grant was made. Other supervisors probably have the same fault. The transfer supervisor and the row-based tSupervisor set the identifier pointer once at initialize, and the analog trigger passes &_identifier to the broker directly.

A single field cannot be both "what to reserve next" and "what I currently hold". One option is to have each class copy the identifier into a second member when it reserves. That would mean repeating the bookkeeping in every supervisor, and it is easy to get wrong. I would rather replace the field with a shared nQoMRTB100::tReservationIdentifier, which keeps both values itself. deploy(id) records the identifier for the next reservation. next() gives the one to reserve under. hold(bool) notes whether a grant is outstanding. granted() gives the identifier of the held grant. While hold is true, deploy must leave the granted identifier alone, so the pointer the reserver already has probably has to stay stable across deploys. I still need to confirm how the type achieves that.

In this file, adopt() becomes _identifier.deploy(...). The path where the settings hold no identifier and the class keeps its own is unchanged. reservePrimitive() sets the reserver's identifier from next() at each reservation instead of reusing a fixed pointer. It then calls hold with whether getPrimitive() returned non-null, so a failed or refused reservation leaves nothing held. handBack() releases on its fresh local status, merges it, and then calls hold(false). I call hold(false) even when the release status shows an error, because the reserver has forgotten the primitive either way. The include switches from tGeneralIdentifier to the new header. The header comment should tell classes that reserve by themselves how to use it: reserve under next(), call hold(true) on a grant, and release under granted().

Several edge cases matter. A deploy before any reservation must simply become the next identifier. Two deploys while a grant is held must both leave the granted identifier untouched. After the release, next() must return the latest deployed value. checkCopy now receives a tReservationIdentifier, so it has to report an identifier copy that lost an allocation the same way it did before, as -50352 at line 125.

The other supervisors need the same treatment. tSupervisor should drop setIdentifier from initialize and deploy into the member. The transfer supervisor should set the identifier from next() right before reserveResource and note the grant after both reserve and release. The analog trigger should reserve with next() and call hold on the broker's answer. tTEDSSupervisor swaps its member type. Any remaining users of tGeneralIdentifier as a reservation key still need a look.

A test should reserve under identifier A, deploy settings with identifier B, and release. It should check that the release reaches the pool or broker under A and that the next reservation asks under B. It should also cover a reservation that is refused or fails. In that case nothing is held, and a deploy made afterwards takes effect for the next reservation right away.